When the product list can't be loaded, or the run is interrupted while it loads, the install, update, download and uninstall commands only print a line to standard error and exit. A caller asking for machine-readable output gets no document at all. It cannot tell an interruption from a catalog failure, and it does not learn the channel. These early failures should be reported the same way as other failures before any product is handled: a proper result with a distinct code and the same explanatory text. The exit code for each case should stay as it is.

Today `waitForProducts` does three things. It announces the window's channel, waits for loading to finish, and, if the catalog has an error, writes that error straight to `console.err`. For a folder, the text is the raw error plus the folder channel note. Otherwise it is the error in program words plus the channel and server notes. It then returns nullopt, and install, update and download decide between `stoppedBefore` and `catalogFailed`. Because the message is printed deep inside the loader, no caller can route it into a structured result. That is why the JSON path has nothing to report.

I want the loader to only load. `waitForProducts` shrinks to taking the controller and returning nullopt on either interruption or a catalog error. The channel note moves into `loadProducts` and `loadFolderProducts`, called before the load starts. The wording moves into `catalogProblem`, which builds the same strings it printed before. `catalogNotLoaded` then picks the case. If the controller is still loading, the run was interrupted, so it reports `JsonCodes::interrupted` with "Interrupted." and the `interrupted` exit code. Otherwise it reports `JsonCodes::catalogFailed` with the problem text and `catalogFailed`. Both go through `failedBeforeAnyProduct`, which probably emits plain text or a JSON document depending on the request.

I keep `catalogProblem` separate, not just folded into the failure path, because uninstall is the odd one out. When the catalog fails, uninstall still goes on with the products it has recorded. It only needs to print the words, not fail. It should call `catalogNotLoaded` only when loading is still in progress.

The commands that use this also need to switch to `catalogNotLoaded`. The id-selection errors and the other early exits (folder write failure, missing --yes) should move to the same reporting so every pre-product failure is consistent. Tests should pin the two outcomes: an interrupted load gives the interrupted code and exit status, and a failed load gives the catalog-failed code with the channel and server notes in the message. The early-failure document should also pass a strict check against the published schema.